This UI test carries its own private helper that walks the QML item tree to find a visible button by its text. Other window-level tests need the same lookup and would end up copying it. Move this lookup into the shared test-support code, so every test that clicks through menus and dialogs finds buttons the same way, and have this test use the shared version.

Right now the test defines `itemWithText` in an anonymous namespace. It returns null for a null root. An item matches when it is visible, its "text" property equals the wanted string, and it inherits QQuickAbstractButton. Otherwise it recurses depth-first through `childItems()` and returns the first match. The test uses it to find the "Recent Captures…" entry after clicking the Tools menu, polled with QTRY_VERIFY. The name suggests any item with that text, but it only matches visible buttons. Keeping it file-local means the next test that needs it will probably copy it and the copies will drift apart.

I'm moving it into the support directory next to FakeHttpServer, TempHome and TestFiles, as a QuickItems header. I'm renaming it `visibleButtonWithText` so the name states both the visibility and button filters. I'll keep the logic exactly as it is, so the polling loop behaves the same. It must still skip invisible items, since a closed menu can leave its entries in the tree. The new header and its source need to go into the test-support build target, which I'll check. Other tests with similar local helpers could switch to it later. This test's existing assertions already cover the behaviour.